The test fake for the USB service layer is long-winded. Nearly every call is declared in the header and written out again separately, and most of those bodies differ only in which name they log and which value they hand back. Bulk writes and reads can be scripted and recorded, but the tests only need to see that a transfer happened and with which pipe, size and time-outs. Tests also check a control request one field at a time. I want a smaller fake that is easy to read in one place, where bulk transfers are logged like every other call and a whole control request can be checked in a single comparison.

Right now the header only declares most of the fake's members. FakeDeviceInterface's open, close, the three string-index getters, reset and re-enumerate are defined somewhere else, and so are FakeInterface's ten property getters, both bulk transfers, FakeNotification::IOObjectRelease, the two FakeUSBServices calls that the printer code probably never relies on, Gate and the LogCapture destructor. Almost all of these bodies follow the same pattern: log the call name, perhaps write a field to an out pointer, and return a scripted result. CallLog and Trace both hand-roll a mutex-guarded vector of strings. The bulk side has writeResult, a reads deque and a written() record, and I suspect few tests touch them, if any.

My plan is to put the bodies inline in the header and let a small private helper do the repeated work. FakeDeviceInterface gets logged(call, result) and index(call, value, out). index writes the out byte only when indexResult is success, so a scripted failure never leaves a stale value behind. The three index getters come from a local macro that turns the method name into its own log text, which means the logged name cannot drift away from the method. FakeInterface works the same way through a templated get, which first goes through enter and only then checks getterFailures by name. enter stays out of line, because it holds the vanished and failure logic that the rest of the fake also shares. The class, subclass and protocol getters keep answering the constants 7, 1 and 2. Each macro is undefined right after its use so it cannot leak into other code.

I'm writing Trace first and deriving CallLog from it privately. That way there is one lock and one vector, while CallLog keeps its own entries, matching, count and clear interface, so existing callers compile as before. Without this, the same locking code lives in two places.

For bulk transfers I'm dropping the scripting completely. Both calls go through enter with a text such as "WritePipeTO pipe size noData/completion". A write then succeeds. A read logs the size it asked for, sets *size to 0 and reports kIOReturnTimeout unless enter already returned an error. Because enter runs first, a vanished device still answers kIOReturnNoDevice. Removing writeResult, reads and written() means every test that uses them needs a look. I believe tests that want transfer details can check the log, and the count of log entries should now include bulk calls. The FakeInterface forward declaration is no longer needed.

In the out-of-line source, every definition that now sits in the header has to go, or the build will fail with duplicate definitions. The old getter helper goes with them. enter, requests(), clearRequests(), matching and the other remaining functions stay where they are. Gate's constructor queues a block on printerCommandQueue() that waits on a shared future, and open() sets the promise at most once, so calling it again or running the destructor is harmless.

I'm also adding a seven-field array type with setupOf, holding the request type, request, value, index, length and both time-outs, so a test can compare one control request in a single EXPECT_EQ. The language and setup tests should use it. They should pin down the language-list request as 0x80/6/0x0300/0/256 with 500/2000 time-outs, and GET_DEVICE_ID as 0xA1/0/1/0x0103/0xFFFF with 100/100. The whole suite needs to run again to confirm that the call logs still match their expected orders.